A failed cart reload today looks the same to the delegate whatever went wrong. When the server sends nothing usable, the cart keeps its lines and code 3 is reported. But when the server answers with an explicit error (an error code and a message, with no cart in it), the caller cannot tell that apart from a dropped request, and the server's message is lost. A server refusal should be reported with its own code and the trimmed server message. The cart must stay intact. The next successful reload should clear the message.

The current test only covers a dropped reply: it arms a Drop fault on cart_list_product, waits, reloads, and expects the delegate errors to be exactly {3} with the cart's product count unchanged. A non-JSON body and a well-formed error answer are not pinned. The error answer, which carries an errorCode and errorMsg but no cart, is the case that needs separate treatment. Probably the storage's reload parse path treats any answer without a cart as "no answer" and reports code 3. So the server's text never reaches anyone.

I want PXCartStorage to tell "nothing usable came back" (code 3, for both Drop and NonJson) from "the server refused" (code 4). It should keep the refusal's message, trimmed of surrounding whitespace, in something readable by the UI, which I'll expose as lastErrorMessage(). In every failure case the cart has to survive: products() keeps kCartServerSampleLines entries and data() keeps its 5 entries. Parsing must not wipe state before it knows the answer holds a cart. The message has to be cleared on the next good reload, so a stale refusal isn't shown after recovery. It should also be empty after a code-3 failure, because that failure carries no text.

The test becomes a table of three cases run in a loop. Each iteration clears recorder.errors, arms the fault, reloads, clears faults, and checks the single reported code, the message, and both cart sizes. SCOPED_TRACE on the code tells the code-3 cases from the refusal in output. The refusal message gets leading and trailing spaces to pin the trimming. A final clean reload asserts the message is empty. The delegate side that receives code 4 probably needs a look too.